The published FMX tree view draws nodes and columns, but it does not react to the user. Mouse presses, drags, releases, wheel scrolling, key presses and double clicks do nothing at the tree level. The tree needs real input handling: selecting, expanding, checking, following anchors and in-place editing. Without it the control cannot be used interactively.

Right now TQUVFMXTreeView only overrides text drawing and measurement. Mouse, wheel, key, dialog-key and double-click events go to the inherited FMX control, and the tree never sees them. The custom tree view is growing node, check, anchor and in-place editor events, plus state such as FDownNode, FDoNodeExpand, FDoNodeAnchor and an animate timer. Nothing feeds that state until the published class routes input into it. I will override MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, KeyUp, DialogKey and DblClick. Each override runs the inherited operation first and then the tree's handler, so FMX keeps its focus and capture behaviour. The bodies go in a separate input source file rather than this header, because the logic is large.

DblClick needs the pointer position, which it does not receive as an argument. It will read the position from the mouse service, and fall back to (-1, -1) when there is no service. Wheel handling must respect the Handled flag, and key handlers take Key and KeyChar by reference so the tree can consume them. Tests should cover a few cases. A click selects a node and expands it. A check hit toggles the check. F2 opens the editor. Deleting the down node during a drag clears the expand and anchor state.